The login parser of the TDS endpoint accepts any declared length for the host name, user name, password and the other texts of a LOGIN7 message. A malformed login should be refused with a protocol error, as SQL Server limits these to 128 characters. The password should also decode reliably, because today it can be read from bytes that are already gone.

In ParseLogin7, the text lambda reads an offset and a UShort length, seeks a TTdsReader over the message and reads that many UCS-2 characters. Nothing checks the length, so a client can declare up to 65535 characters for any field. For the scrambled password it builds TTdsReader plain directly from the QByteArray that Unscrambled returns. The reader only views its bytes, so that temporary is destroyed at the end of the statement and plain.Ucs2 then reads freed memory. I keep the unscrambled bytes in a named local that lives until the read is done, and read through a reader built over it.

For the length, I throw ETdsProtocolError from the lambda when length exceeds 128. Doing it there covers every text field at once, including the password before it is unscrambled, which is better than checking each field after it has been read. Exactly 128 characters stays allowed. Tests should check three things: a login whose user name declares 129 characters is refused with that error, one of 128 is accepted, and a scrambled password round-trips to the right text.